When a stored measurement's data blobs cannot be read, the evaluation screen's facts panel still reports a procedure, a duration and a zoom as if the row were fine. It labels it a single measurement, with a duration and zoom taken from a record that never loaded. These are invented facts shown next to a real patient's row, and they can mislead whoever reads the evaluation. For such a damaged row, the panel should mark procedure, duration and zoom as unknown with a dash. It should keep showing what the row's own columns do give, such as the pause, and use the plain stability caption.

Today `MakeFacts` always fills `Duration` from `m.Duration` and `Zoom` from `m.ZoomClass()`. It then branches only on `TrialCount()`. With one trial or none it writes "Einzelmessung" and the plain "Stabilität:" caption. Otherwise it marks the selected row, builds the "gesamt" caption and names the procedure from `StatisticsType`. Nothing looks at `m.Damaged`. A row whose blobs did not read probably has zero or default trials, duration and zoom class, so it falls into the single-measurement branch and shows those defaults as real values.

I will give `Damaged` its own branch ahead of the trial-count test. In it, procedure, duration and zoom all become "-", and the caption stays plain "Stabilität:". A damaged row has no known trials, so the "gesamt" caption would claim something we don't know. `SelectedRow` stays unset for the same reason. The pause comes from the row's own column, not from the blobs, so I keep it: when `m.Row.Pause` is set, `PauseRow` turns on with the seconds text. I do this without the multi-trial condition that applies to healthy rows, because the trial count is exactly what is unknown. The latch and the other row columns set earlier in the function are untouched.

The duration and zoom assignments are needed in both healthy branches but must not run for a damaged row. I could keep them at the top and overwrite them later, but then the damaged branch would depend on running after them. A small local helper called from the two healthy branches says more plainly which facts come from the trial headers. I also inline `n` and the `StatisticsType` local, since the count is now only needed in the trial-count test and the multi-trial text. This is the same rule the print page and the report composer apply to damaged rows. On the form, the print button is hidden for them, so the panel and the printed page should agree on the dash.

A test should build a damaged `LoadedMeasurement` with a pause and check the following: `Procedure`, `Duration` and `Zoom` are "-", `OverallCaption` is the plain stability caption, `PauseRow` is true with the right text, and `SelectedRow` is false. A second damaged case without a pause should leave `PauseRow` off. Healthy single-trial, multi-trial and StavoKybernetikTest rows should still give the same duration, zoom, procedure and caption as before.